A collage whose settings are damaged, for example a child move with a huge offset such as 1e30, can make the union of part bounds enormous. Applying the tree should either refuse with a bitmap exception or produce a picture no wider than the maximum bitmap side. It must never overflow, hang, or try to allocate an absurd canvas. This must hold whether or not the source picture is included.

The collage lays its parts out in the union of their bounds. An existing test checks that for sane offsets. When one part is moved very far, the union width comes from float arithmetic, and a value like 1e30, -1e30, 8.3e13 or even 3e9 probably overflows when converted to an integer size, or gets past the size checks. With IncludeSource on, the union also spans the original 4×3 picture plus the distant part, so the width is about |dx|. Without it, the width can be small while the origin lies far away, which stresses the offset arithmetic rather than the size.

I want the bounds computation to validate sizes in floating point before any conversion. It should raise EBitmapException when a side would exceed TBitmap32::kMaxSide, instead of clamping silently or wrapping around. Which paths in the collage and bitmap allocation need guarding still needs a look. The test should accept either a refusal or a result with width at most kMaxSide, across both signs, the magnitudes given, and both IncludeSource settings.